The timer window tests check the drawn screen in small pieces. Each check reads a title, a label or a value through a column slice. This makes them hard to read, and they pass even if a border, unit or button is wrong. They also use the fixture's own helper for finding text on screen, while other suites have their own copies of the same search. I want the BATTERY SAVE and TIME OUT TIMER tests to compare the whole drawn window against a picture. The picture should be written out as text that looks like the screen. The tests should also use one common way to ask whether some text is on screen. That way a reader sees what the window should look like, and any stray change in its layout fails the test.

Right now, BatterySaveShowsTheDefaults checks the window piece by piece through the text helper. It reads the title at row 8 and column 33 + 15. It reads the "ON Time" label, then three value fields at battery_value_col with widths of 6 or 7. TimeOutTimerShowsHalfMinutesWithoutLeadingZero does the same for the TIME OUT TIMER title and its two values. The VR580 test repeats the title and one value, shifted one row down. None of these checks look at the borders, the min./msec./sec. units, the blank rows or the OK/Cancel/Help row. So a shifted frame or a wrong button spacing would go unnoticed.

The terminal double offers term.picture(top, left, bottom, right). It returns a block of rows that I can compare against a raw string literal. I will use it here, as the common data, help and channel editor tests do. For battery save the block is rows 8 to 16 and columns 33 to 77. For the timer it is rows 8 to 15 and columns 31 to 77. The literal opens with a newline, so the picture starts on its own line in the source. That matches how the sibling tests write their pictures.

The TIME OUT TIMER window with its default times should look the same on both models. The only difference is that on a VR580 it sits one row lower. So I will write the picture once, as a constexpr std::string_view named time_out_timer_window near timer_row. Both tests can then compare against it. The KV test uses rows 8 to 15, and the VR580 test uses rows 9 to 16. This keeps "one row lower" as the only thing that differs, which is just what the VR580 test's name says. It needs the string_view include. While I am in the includes, I will put them in order. The change is small, but I want one shared picture and not two copies that can drift apart.

I will keep the inverse and normal checks as they are. The picture holds only characters, not video attributes. So the checks that "800 fills five columns" is highlighted, and that row 3 is normal, still carry their own meaning. The constants battery_value_col and timer_value_col are still needed by those checks and by later tests, so I will leave them. The pictures must use the real layout, such as ".5" with no leading zero and the unit columns where the window draws them. The tests then pin the no-leading-zero rule in full context.

The help test uses screen_has on the fixture, once on the fixture itself and once on the timer screen. I will switch both uses to term.shows, the terminal's own search. The help and channel editor suites are moving to the same call, and the channel editor suite drops its private screen_shows. After this, screen_has may have no callers left in the common fixture. It is worth checking whether it can go, but that depends on the other suites. The check that help_context is 4 or 5 and the current_button check stay as they are.

The pinned behaviour stays the same: defaults of 800/200/6 for battery save and .5/6 for the timer, a one-row shift on the VR580, and the help page with its context. The only change is that the whole window frame is now checked, not a few slices of it.